The test serial-port helper can only read until a text marker appears or time runs out. Noise tests expect a known number of answer bytes, and any of those bytes may be damaged. A marker cannot tell when they have all arrived. Tests need a way to read an exact byte count, bounded by the same timeout.

Today RawPort::ReadUntil runs the whole read loop itself. It keeps polling while the port is open and the marker is still missing from what has arrived (an empty marker means read until the deadline), and it stops at the timeout. The new line-noise tests send many carriage returns to a waiting loader. Each answer is a "$" that may have one bit flipped, and the test knows from the simulator report how many answers came. So it needs to stop after exactly that many bytes. Searching for a marker would either stop too early or always wait the full timeout.

Rather than copy the poll and deadline loop, I move it into a private ReadWhile that takes a "keep reading" predicate as a std::function, so the header needs <functional>. ReadUntil then passes the marker check, with the empty-marker behaviour kept, and ReadCount passes got.size() < count. A count of zero returns at once. If fewer bytes come, the read still ends at the deadline. The tests should pin down that the received size equals deviceAnswers.